When a script run fails, the only record is the bare message in the error log. Users cannot tell which script line or command caused the failure, and long runs give no sign of progress. Failures should also print the script name, line and command on standard error, while the error log keeps the plain message callers rely on. Runs should also report progress on the terminal.

Today main runs run_script inside a try block. On a Failure it flushes the PDF and stdout, writes f.message to the error log and exits with 255. On std::bad_alloc it does almost the same but skips the stdout flush. Nothing says where in the script the failure happened, so users must bisect their scripts by hand. I will move both catch paths into one [[noreturn]] helper, so the cleanup order is the same for both and the bad_alloc path also gets its stdout flush. The helper still writes the bare message to the error log, because callers parse that log and adding context there would break them. It then writes the message with line and command context to stderr through write_script_error_context, which probably needs a look to confirm it knows the current line. I also start progress reporting on STDERR_FILENO before the run and end it on both the success and failure paths, so progress output is finished before the error text lands.

The script name comes from argv[1] only when argc is 3; otherwise it is "-" for stdin. Tests should check four things: the error log holds exactly the message, stderr shows the line and command, the exit status stays 255, and a bad_alloc still produces "Memory allocation error." in the log.